A file whose name is not UTF-8, such as "café" written in Latin-1 on a Unix system, does not survive a round trip through our archives. When it is read back, its bytes are taken as a code page name, so it can come back as a different UTF-8 name. That name can collide with a real file that already has it, and then adding, replacing, extracting or deleting by the original name hits the wrong entry or none. Such names should keep their exact bytes, the way unzip keeps them, both in archives we write and in archives made by Info-ZIP's zip.

Today `StoredNameToUtf8` trims the name at a zero byte, clips it to `MaxNameLength`, and then asks `NameIsUtf8` whether to leave the bytes alone. That holds when the UTF-8 flag 0x0800 is set. It also holds when the entry comes from a Unix host, or carries `UnknownHost`, and `IsNonAsciiUtf8` finds well-formed UTF-8 with at least one non-ASCII character. Every other name goes through `OemToUtf8`, or through `os::Cp1252ToUtf8` when `FHost.OemFileNames()` is off. A Latin-1 "caf\xE9" from a Unix host fails the UTF-8 test and gets recoded. Byte 0xE9 reads as Ú in code page 850, so the name becomes "caf\xC3\x9A". That is a real, different UTF-8 name, so the two files merge on extract and on lookup.

The cause is that a Unix host's stored name is treated as a guess, when it is really the file system's own bytes. I will replace the check with `NameKeptAsStored`, which keeps the bytes whenever the flag is set, the host byte of `madeBy` is 3, or `madeBy` is `UnknownHost`. The code page then applies only to other hosts. I could instead keep the UTF-8 test and fall back to Latin-1 for Unix names, but any recoding still maps bytes onto a name that may already exist. Keeping the bytes matches what unzip does, and it gives each name a single, stable mapping back to its own file. `IsNonAsciiUtf8` then has no users and goes away. Pure ASCII names are unaffected, and the backslash-to-slash replacement still runs afterwards.

Entries from DOS hosts must still be recoded. In the directory-load test, the code page 850 entry therefore needs `VersionMadeBy` set to 20, probably because `BuildZip` defaults to a Unix host. I will add a Latin-1 Unix entry to that test and expect it back unchanged at index 7, while the raw, non-OEM read of the DOS entry still gives the Windows-1252 form.

The end-to-end test should create the archive two ways, with our front end and with Info-ZIP's zip. It then adds both the look-alike name and the Latin-1 name again. Extracting must give both files, each with its own content. Deleting by the Latin-1 name must leave only the look-alike, and the peer check must stay clean.